Several runtime error numbers are each defined privately in the file that raises them: out of memory, internal error, object not set, invalid picture, and division by zero. This scatters the numbering and lets copies drift apart. Every error number should come from the one shared table that already holds the others.

The shared ErrorNumber namespace already lists codes such as InvalidProcedureCall, Overflow, FileNotFound and PrinterError. Some files still keep their own anonymous-namespace constants, though. The error trap has kOutOfMemory = 7 and kInternalError = 51. The list-selection code has kObjectNotSet = 91, and the division helper has kDivisionByZero = 11. The pointer-picture loader and the help window each have their own kInvalidPicture = 481, so that one is duplicated. I want one source of truth, so each number can only be changed in one place and two files can never disagree.

I'll add OutOfMemory, DivisionByZero, InternalError, ObjectNotSet and InvalidPicture to ErrorNumber. I'll put them in numeric order so the table stays easy to scan, and keep the values exactly as they are. Then the callers switch to the shared names and drop their local copies. That leaves one file with an empty anonymous namespace, which is harmless. No behaviour should change. A test should check that the bad_alloc path still reports 7, that std::exception reports 51, that a missing picture raises 481, and that an empty list raises 11.